The entry checks for the output value, the sweep fields (A, B, T1, T2) and the replay count each return a ready-made Japanese warning string. Callers can only show that text or compare it. Nothing else can tell which field failed, why it failed, or what range applied without parsing the sentence. I want these checks to report the problem as data: the field, the kind of fault, and the limits and unit involved. The warning text should be built from that in one place. The dialogs must still show exactly the same messages, and values must be stored exactly as they are today.

Right now `CheckValue` and `CheckTime` take two message arguments, a "not a number" sentence and a range format. On failure they hand back either the sentence or a `Format` result. `Format` runs the format through snprintf with the min and max cast to int, plus the unit where the format has one. An empty string means the field passed. `CheckSweepEntries` runs all four fields through `Replace`, so the last non-empty message wins. It then adds the both-zero T1/T2 rule only if nothing else failed. `CaptureOutputTexts` calls the same helpers with two empty strings just to get the storing side effect.

The problem is that the only product of a check is presentation text. Every call site carries its own copy of the wording, and the captured-texts path has to pass dummy messages. A caller that wants to know "T1 was out of range, 0 to kMaxSweepTime" has nothing to work with.

I'll have each check return a small problem value instead. It holds a fault kind (none, not a number, out of range, both times zero), the field, min, max, the unit and the output type. A single function turns that value into the existing sentence. Its per-field table holds the same strings that sit at the call sites today. The out-of-range case keeps the same snprintf call with the int casts, so the numbers format as before. I considered keeping the string return and adding an out-parameter for the field. That would still scatter the wording and leave the dummy-message calls. Another option was returning only an enum, but then the message function would have to recompute the range, which for A/B depends on the output type and its unit. Carrying min, max and unit in the value avoids that.

Some edge cases need care. The time and replay formats have no %s, so passing the empty unit to snprintf is harmless because an unused trailing argument is ignored. `Replace` must now test for a fault other than none, so that "last failing field wins" still holds. The both-zero rule must still fire only when no field failed. It needs some field, and T2 is a reasonable choice. An invalid type and the endless replay case both still return a passed value. The passed constant needs a field too, and the one it carries doesn't matter because the message function ignores the field when there is no fault. The storing side effects must not move. Each helper still writes `*stored` only after both the numeric check and the range check pass, and the replay count still zeroes `*count` first.

Other code has to follow. The set-output, sweep-start and replay-start handlers turn the result into text before their existing empty check and `ShowWarning`. The problem type and the message function need declarations in the header, which I still need to look at. `CaptureOutputTexts` can simply pass the real field, and its comment should say it drops problems rather than messages.

The existing tests should keep asserting the exact sentences, going through small wrappers that render the message. They already pin the right things. The mA and V units appear in range messages. Time messages show 0～60000 with no unit. A bad value leaves the stored value unchanged. The last failing field wins, and a field error takes precedence over the both-zero rule. Ideally I'd also add checks that compare the structured fields directly, such as the fault, the field and min/max, so the data itself is pinned and not just its rendering.